The general allocator has no test that churns many live blocks at once. Nothing allocates, grows, shrinks and releases them in a mixed order so that released pages end up under later blocks. A mistake in how reused ranges are handed out or stitched together could let one block overwrite another's bytes without any test noticing. I want a randomized, reproducible test that keeps a couple dozen blocks alive through thousands of such operations and checks that each still holds its own contents. The byte-check helper also needs to stop reporting a false mismatch for some sizes.

The helpers here are `fill`, which writes a seeded pattern into a block and then sets the last byte to `seed ^ 0x5a`, and `holds`, which reads back every 4093rd byte from index 0 while `i < size` and expects `seed + i / 4093`. That works for the sizes the current tests use. When `size - 1` happens to be a multiple of 4093, though, `holds` lands on the last byte, which `fill` deliberately wrote differently, and it returns false on a block that is intact. A randomized test will hit such sizes sooner or later, so I have to fix this first. I'll stop the loop at `i + 1 < size` and add a comment saying the last byte is left out of the comparison. The last byte is still written, and the existing fresh-block test checks `p[size - 1]` directly anyway.

For the stress test I'll keep 24 slots, each with a pointer, size and seed, and drive them with a fixed xorshift state so every run is the same and a failing step can be reported by number. Sizes come in three bands. About one in eight rolls picks a small block up to 64 KiB, half pick 64 KiB plus up to 192 KiB, and the rest go up to about 6 MiB more. Half the time an existing block instead grows by up to 512 KiB beyond its current size. That leaves plenty of short freed ranges to reuse and produces blocks built from many pieces. I picked this mix over a plain uniform range because uniform sizes would rarely bring out those two cases.

On each step an empty slot gets a fresh allocation. An occupied slot is either released, one time in five, or reallocated through `reallocateFn` to the new size. Before releasing or reallocating I check the old contents. After reallocating I check only `min(old, new)` bytes, since that is all that must survive. Checking a shrunk prefix is fine: its last byte is part of the ordinary pattern, and `holds` skips it anyway.

After every allocation or reallocation the block is refilled with a seed taken from the step number, so stale data from a neighbour would show up as a mismatch. At the end every remaining block is checked and released. What the test pins down is that no block's sampled bytes ever change while other blocks come and go around it.